Platform checks are scattered and repeated. Several places compare the Qt platform name with "xcb" or a "wayland" prefix by hand, and each keeps its own screen-lookup fallback. I want those window-system questions answered in one place, so that the answers stay consistent and each caller reads as intent rather than string matching.

In the menu bar button's constructor, the tray icon is skipped when no system tray is available. That happens unless the platform name is exactly "xcb" or RunningQt::trayIconWaitsForPanel() says a StatusNotifierItem panel will show it later. The "xcb" literal is a one-off copy of knowledge that other files also hard-code. The always-on-top code and the popup each test a "wayland" prefix, and the auxiliary window's screenAt, which the popup shares, falls back to the primary screen, while the main window falls back to its own screen. I am moving these answers into a shared Platform namespace under common, alongside the existing platform helpers. The button then asks Platform::isX11() instead of comparing the string itself.

The check must keep exact-match semantics for "xcb". This is unlike the Wayland test, which matches a prefix because Wayland reports several variants. The include of common/Platform.h is needed here. The u""_s literal probably stays in use for the icon name, so the string-literal namespace remains.

A test should confirm that the tray icon is still created on X11 with no tray present, and is still skipped on other platforms when trayIconWaitsForPanel is false.